Decoding a JPEG 2000 stream into place (KV_LOAD_INTO, into a caller's bitmap or a view of a larger picture) always fails with RET_NOT_SUPPORTED, because only JPEG is accepted. The JPEG 2000 decoder can now write into a caller's pixels, so such streams should decode in place too. Large tiled images could then fill their canvas without an extra copy.

Today decode_any rejects every in-place request whose stream kind is not kJpeg, before the switch on the kind. That was correct while JPEG was the only decoder that could write into the caller's pixels. The JPEG 2000 path is now being taught to decode in strips or tiles straight into the output, which may be the caller's. So this gate would keep refusing a case that now works. The kind still unable to do it here is kRaw, the T.4 path, so I narrow the check to refuse only that kind. Listing each kind that is allowed would mean another edit with every new decoder. The documentation of the load options has to drop JPEG 2000 from the formats that refuse, leaving T.4.

Edge cases stay with the decoders. A picture of another size or depth must still return RET_NOT_SUPPORTED before any pixel is written. The single-stream reader probably relies on that when it retries without the flag. A test should decode a JPEG 2000 stream into a view of a larger bitmap and check three things: the pixels match a normal decode, nothing outside the view changes, and a view of the wrong size is refused with the bitmap untouched. A raw stream with the flag should still get RET_NOT_SUPPORTED.